If the average count is set to 1 in the setup dialog, it does not survive a restart. The dialog accepts 1, and the value is written to the configuration file as AverageCount=1. On the next start, though, the reader discards it and quietly falls back to the default. So a user who wants each measurement to be a single sample loses that setting every time. The fix is that every average count the setup dialog accepts, from 1 through the one-byte maximum, reads back exactly as written. A count of 0, or anything that does not fit in one byte, should still keep the default.

Today CMeasure::ReadConfig reads AverageCount with a fallback of 2. It applies the value only when averages > 1 && averages <= 255, so 0, 1 and values above 255 all leave m_nAverageCount at its default. The comment beside it states this outright: 0 and 1 keep the default. The existing table case "AverageOneKeepsDefault" pins that behaviour, expecting 3 for AverageCount=1. The setup dialog accepts 1, so the writer and reader disagree. A value the user picked is thrown away on reload. That is the whole cause.

I could simply change the literal from > 1 to >= 1. The reader already has a pattern, though: the interval uses MEAS_INTERVAL_MIN and MEAS_INTERVAL_MAX, declared in the header next to MEAS_INPUTS. I'll add a matching pair, MEAS_AVERAGE_MIN = 1 and MEAS_AVERAGE_MAX = 255, with a comment saying they are what the module takes in one byte and what the dialog accepts. The reader check then becomes averages >= MEAS_AVERAGE_MIN && averages <= MEAS_AVERAGE_MAX. Ideally the setup dialog's own range check would use the same constants so the two cannot drift apart again. Whether the dialog hard-codes its limits still needs a look.

Edge cases: 0 must still keep the default, and so must 256, since it does not fit the byte. Negative values already fail the lower bound. A missing key takes the fallback of 2, which lies inside the new range. I'll rewrite the comment to say 0 and out-of-byte values keep the default.

For tests, the table case for AverageCount=1 becomes "AverageOneIsTaken" and expects 1. A new "AverageZeroKeepsDefault" case expects 3 for AverageCount=0. "AverageBeyondOneByteKeepsDefault" stays as it is. I'll also add a round-trip test, AverageCountReadsBackAsWritten. It sets m_nAverageCount to 1, 2, 20 and 255 on a CMeasure that was read from a minimal file, calls WriteConfig, reads the file into a fresh CMeasure, and checks that the count matches. That pins the claim that every value the dialog takes comes back at the next start, including both ends of the range.